The Edit menu is written out twice, once for the main window (greyed out so the menus keep their shape when no document is open) and once for document windows. The two lists already disagree, and because both windows wire items up by position, any edit made to one copy alone can quietly break the other. I want one definition of the Edit menu that both windows share, with the main window's current look preserved.

Today MainWindow::createMenus builds its own fourteen-entry Edit list. It passes false for every entry except Options and the three separators, which makes all of them disabled except Options. It then connects editItems[13] to optionsRequested. DocumentWindow keeps a parallel list with shortcuts, and a separate setShortcuts call gives Redo both Ctrl+Y and Ctrl+Shift+Z. The captions differ too: the main window uses "&Options..." and the document window uses "O&ptions...". I am moving the list into a shared builder next to addMenuItems, which returns the items in design order with Options last, and both windows will call it.

In MainWindow I then disable every item except the last and set the last item's text back to "&Options...", so the main window looks as it does now. The shared list probably carries the shortcuts as well. On disabled actions they should not fire, but that needs a check. Index 13 must still be Options, so the builder has to keep separators in the returned list. A test should check four things. Both Edit menus list the same object names in the same order. In the main window only Options is enabled and its caption is unchanged. Triggering item 13 emits optionsRequested. Redo in a document window still has both shortcuts.